When the blank PDF tool writes a file with many pages, the window stops repainting until the run ends. It looks frozen or blank and can seem hung. The window should stay painted through the whole run, even though no progress is shown.

Right now blank_pdf::do_action picks the output file and calls write_blank_pdf with the job and Module1::pdfo. It then shows the result message. The whole page loop runs on the UI thread with nothing letting the window repaint, so a large page count leaves the window unpainted. The blank page tool and the variable data run have the same gap. For all three I'm using one shared helper, run_repaint, kept for the length of the run, and its tick() is passed in as a callback. I'm not adding a progress dialog or a worker thread, because the engine is shared state in Module1 and the runs show no progress anyway.

write_blank_pdf takes a std::function tick that defaults to empty. It calls tick once per page after setting the page size, so callers that pass nothing, such as tests, get no calls, though page counts past blank_limit::largest_blank_pdf_pages() are now refused. The null check covers the default. The other callers get the same treatment. A test should pin down that tick runs once per page, and that a job refused by blank_pdf_problem never calls it.